The control look only holds the control style and whether drop-down and spin buttons always show. The cell objects need more from it. A check box's width is hard-coded to 15 pixels where an HTML control is edited, and there is no setting for radio button size or for the default colour of a comment's corner mark. These should be settings on the control look, copied along with the rest when one look is assigned to another, so that grids can tune them and the code stops guessing.

Today TControlLook keeps FControlStyle, FDropDownAlwaysVisible and FSpinButtonsAlwaysVisible, and Assign copies just those three. EditHTMLControl works around the gap with a FIXME and adds a literal 15 to the left edge of the bounds when the cell has a check box. Any size or colour that a cell object reads from the look therefore has nowhere to live.

I am adding CheckSize, RadioSize and CommentColor as plain getter and setter pairs, following the existing ones. CheckSize defaults to 15 so that the EditHTMLControl offset stays the same once it reads FControlLook->CheckSize() instead of the literal. RadioSize defaults to 10. CommentColor defaults to 0x0000FF, which in the usual TColor byte order is probably red. The comment on the colour says it applies unless the comment has its own colour. Whether the comment painting code honours that still needs a look. I could keep constants in each cell object, but that spreads the same numbers around and leaves nothing for the user to set. Assign has to copy the three new fields. If it didn't, assigning a look would silently drop them. I am also updating the class FIXME to list what the look now holds.

Tests should check the defaults (15, 10, 0x0000FF). They should check that Assign carries over changed values and that assigning from null leaves them alone. They should also check that the bounds EditHTMLControl gives a check-box cell shift by the configured CheckSize rather than by 15.